The average-chart title formats the overall mean with its own printf-style call, while other screens, reports and exports each format numbers in their own way. I want all of them to share one formatting path, so the same value always reads the same everywhere and behaviour is consistent.

In TInput1Form::showAverageChart the title is built from gradeAverage(). When a mean exists, it appears as QString::asprintf("%3.2f"). Otherwise it falls back to "0". The session's averageText() uses the same format string. Elsewhere the code formats numbers with asprintf, with QString::number plus rightJustified, or with a raw snprintf into a char buffer. Each of these can differ subtly, for example in locale handling or padding. I am moving every call site onto the shared numbertext helpers. For this title, that means numbertext::fixed(*mean, 2, 3): two decimals in a minimum width of 3. It keeps the intent of "%3.2f" without restating the format string again, and it keeps the include list honest.

Probably any value with two decimals already exceeds width 3, so the padding never applies here. The "0" fallback and the "点" suffix stay untouched. A test should check that the chart title for a known mean, such as a fractional average, matches the text the old format produced. It should also check that the empty-mean case still yields "0".